The base element code still decides behaviour by comparing class-name strings and casting to particular subclasses (screens, texts), so the base knows about its derived kinds. Each element kind should own its own behaviour, and elements should be created through the root's own registry of kinds rather than a global one. The game-file code that computes a class's default property values by building a private, throwaway root no longer fits this model and needs to go.

Right now this file has DefaultValues, which keeps a static map from ClassInfo pointer to a vector of PropValue. On a miss it builds a local TQXDB, follows each class's first allowed parent up to TQXDB, creates that chain with CreateChild, and reads every prop through GetProp. DefaultRecord wraps the result in an ElementRecord. This breaks once CreateChild hands creation to root_->Kinds(), because TQXDB then has to be built with a factory and services, and a free function has neither. Putting a global factory back just for this would undo the point of the change. A process-wide cache keyed only by class would also hide any difference between two roots built with different registries. So I am removing both functions and the map include here, not patching them.

Any caller of DefaultRecord or DefaultValues still needs a look. Defaults should probably come from code that has a real root or factory. The old walk also never checked CreateChild for nullptr. Tests should check that writing a freshly created element still gives its default values, and that nothing still links against the removed functions.